The test runner drives every test through a plain QApplication, so events in tests are not delivered the way the real program delivers them. Some tests, such as the main event loop tests, need to check what happens when an error escapes an event handler: the program shows it in an error box. Today such tests cannot reproduce that. Tests should be able to choose how events are delivered for their duration and then restore the default.

Right now main in the test runner builds a bare QApplication, and every event goes straight through QApplication::notify. The real program's application object wraps delivery so that an error leaving a handler lands in an error box, and the test binary has nothing like that. So a test that provokes such an error cannot observe the box. I could give the test binary a fixed subclass that always behaves like the program. But that changes delivery for every test, including ones that expect errors to surface directly. So I want a hook that is empty by default. I'll subclass QApplication as a small TestApplication whose notify checks a process-wide EventDelivery callable. If one is set, it calls that with the base notify wrapped in a lambda plus the event. If not, it calls QApplication::notify unchanged. A setter, declared in the support header, swaps in a new value with std::exchange and returns the previous one. That lets a fixture save it and put it back.

The delivery object is a function-local static, so it is created the first time it is used, which may be the first event the application sends. The hook must work in child processes too, since they run under the same application. MainEventLoopTest then installs DeliverShowingErrors in SetUp after the base setup. It restores the previous value first thing in TearDown, so later tests see plain delivery again. A test should pin down that an error thrown from a handler in that fixture produces the error box.